The cell triangulation test file still carries a fixed list of hand-made cases: a single cell, a corner refined with hanging vertices, a uniform grid, and assorted trim loops. The boundary tessellation is being reworked so that trim polygons can come out finer where a face is small or narrow. Pinning specific shapes by hand adds upkeep without covering anything the randomized subdivision tests don't already exercise. The file should rely on the random subdivisions and trim polygons, checked by the independent mesh checker, and its header comment should describe that accurately.

Right now the file opens by describing itself as testing hand-made subdivisions with hanging vertices. Its `HandMadeSubdivisions` test builds three cell sets by hand: one 0–4 box, and with `subdivide` a box refined toward the lower-left corner to depth 6 and a uniform split to depth 4. It runs ten named loop configurations through `run` and `expect_valid`. Those cases cover a square hole, discs, holes on grid lines, an outer loop along the domain edge or through grid corners, a clockwise outer loop and a thin sliver. `expect_valid` already compares the checker's report and the ring-derived triangles against the mesh, and the rest of the file probably feeds it random subdivisions and random simple polygons (there is a `simple` helper right after it).

I want the file to rest on the random tests alone, so I'm deleting the hand-made test outright rather than keeping some of its cases. Alongside this, the driver tests drop their exact-vertex expectations and the `vertices` capture in `on_mesh`. `SurfaceMeasures` gains an `edge_tolerance` for finer boundary chords. So exact hand-picked outcomes are being retired in favour of property checks. Still, I should confirm that the random generator reaches hanging vertices, holes touching cell edges and clockwise outer loops. If it doesn't, those shapes lose coverage, and I'd rather add them to the generator than keep a parallel fixed list.

The header comment changes to say "random subdivisions" so it matches what remains. `expect_valid`, `subdivide`, `rect` and `circle` may become unused or stay in use by the random tests. I'll check each one and remove any that are left dead, to avoid unused-function warnings. The remaining tests should still pin down an empty checker report and agreement between the rings and the triangles for every generated case.